Studies cannot carry cases whose inlet is given by enthalpy (h1) or quality (x1) rather than T1. When a study row is pressed, the columns it was read with are dropped. A failed case is then written back to the study file as if it used only the six classic columns, and its h1 or x1 is lost. Pressing should honour the row's input columns, and a failed case should keep them so the saved study round-trips through quorix-cli batch.

PressStudyCase today takes the input texts, the formulation, the decimal separator, the units and the formulation cell. It hands the localized texts to RunCaseTexts with no word on which columns they came from. On failure it stores a StudyFailure holding the inputs, the batch's message and the formulation cell. StudyInputTexts is growing from six entries to kTurbineColumnCount so it can hold h1 and x1. The texts alone, however, cannot show whether a blank h1 means "not a column" or "a column left empty". The batch reads a row according to its column set: with h1 and x1 present, exactly one of T1, h1 and x1 must be given. So PressStudyCase needs a CaseColumnSet parameter. It passes it to RunCaseTexts and records it in StudyFailure::columns.

I default the parameter to kClassicColumns so existing callers keep reading T1 as before, while the sweep path names kClassicColumns in its rows explicitly. The study writer can then combine the failed cases' columns when it builds the header, so a file read with h1 writes h1 back. Guessing the columns from which texts are non-blank looks simpler, but it would misread rows where all three inlet cells are blank or several are filled. A test should press a row with an x1 text under a set that includes x1 and check the inlet it gets. A second test should make a case fail and confirm the failure keeps those columns.